Double-clicking a tunnel's row in the tunnels table always runs the same row action, and there is no way to open a details view for a tunnel. Double-clicking on the tunnel's name should open that tunnel's details window. A double-click anywhere else in the row should keep doing what it does today.

Right now the table's doubleClicked signal goes straight to doubleAction. That signal only passes a QModelIndex, so the handler knows the cell but not where in it the click landed. To tell "on the name" apart from the rest of the text cell, the handler needs the click position in viewport coordinates. TunnelsTableView is the natural place to record it. I'll override mouseDoubleClickEvent, store event->position() as a QPoint, and then call the base class. The base class is what emits doubleClicked, so the position must be stored first. A const accessor, doubleClickPos(), lets the controller compare it with TunnelsItemDelegate::nameRect. I prefer this to re-reading QCursor::pos, which can drift and doesn't work with synthesized test events.

The controller's lambda checks three things: the column is TextColumn, the stored position falls inside the name rect, and the row resolves to a tunnel. If all hold, it shows details; otherwise it falls back to doubleAction. The double-click helper moves into the shared GUI fixture so other tests can double-click arbitrary viewport points. Tests should check two cases: a double-click on the name opens the details window, and a double-click on the icon or on text outside the name still runs the old action.